When a saved mapping profile names columns that the statement being loaded does not have, the load still goes ahead. Every row then comes out with no date or a 0.00 amount, or nothing comes out at all, and the user is not told why. The load should refuse instead and report which of the profile's columns are missing, so the user can pick another profile or fix this one.

Today ChooseConfig takes one of three paths and returns nothing. It detects a configuration when no profile is named. It loads the profile when its file exists and reads cleanly. Otherwise it quietly keeps the configuration of the last load. LoadTransactions then goes straight to ParseInto. So a profile whose column names don't match the statement's header gets parsed anyway, and the empty or zeroed rows that come out look like a recognition failure. I'll make ChooseConfig return whether the profile was actually applied. Only then does it make sense to check the statement for the profile's columns. A detected configuration comes from these very lines. A configuration carried over from an unreadable profile isn't what the user named, so checking it against the profile would point at the wrong thing.

The session will keep the missing names in a member and expose them through MissingProfileColumns(). The list is cleared at the start of every load, so it stays empty except after a refused load. When names are missing, LoadTransactions shows an error that names the profile, the label and the missing columns. It then tells the observer the load failed and returns 0 without parsing. Tests should pin four things: a profile with an absent column reads nothing, the accessor lists that column, the message uses singular or plural correctly, and the next good load leaves the list empty.